The saga code owns file handling that is not its job. Its XML helper header carries a file-descriptor owner and a Spanish errno-to-text function, and write loops that retry on EINTR are copied in more than one place. These belong with the project's general file utilities, so that saving and loading share one implementation and the XML header covers only libxml2. The messages users see must not change.

Today the xmllib header declares `FileDescriptor`, which closes the fd in its destructor and offers `Close()` returning errno. It also declares `ErrnoText`, which maps ENOENT, EACCES/EPERM, EISDIR, EROFS, ENOSPC, EDQUOT, EIO and ENOTDIR to Spanish text and falls back to `strerror`. `WriteChunk` and `EncodedOutput::Flush` each hold their own write loop that retries on EINTR, and the atomic replace does mkstemp, stat and rename itself. None of this is about libxml2. I am moving them to the project's files module, which offers `files::UniqueFd`, `files::WriteAll` and `files::ErrnoText`, rather than keeping a second owner type inside saga.

Once `FileDescriptor` and `ErrnoText` leave the header and its source file, every user has to switch. The document loader moves to `files::UniqueFd`, with `Valid()` and `Get()` in place of the lowercase names, and pulls in `using files::ErrnoText`. Save drops `savefile::ReasonText` in favour of `files::ErrnoText`. The header comment should no longer mention file descriptors. Two things still need a look: any other callers of `FileDescriptor`, and whether the now-unneeded unistd or cerrno includes in the header can go. Tests should pin down that `ErrnoText` keeps its Spanish wording, and that a failed or interrupted write still ends in a save error carrying that reason.